When the tempo changes while hits are already queued ahead of the playhead, those hits still land where they would have fallen at the old tempo. This happens with a host tempo map, a tempo ramp, or the tempo parameter being moved. The hits drift off the beat, and during a ramp the error changes from block to block. Hits that are already scheduled should stay on the musical beats they were meant for whenever the tempo changes. At a steady tempo, nothing should move.

Right now queueStep turns each sub-hit into a slot in pending and stores only a dueSample. That value is the sub-hit's offset in samples, built from samplesPerStep plus the shift and stepOffset, rounded and added to blockStartSample. Because scheduleSteps looks ahead to a horizon past the end of the block, some slots outlive the block they were queued in. The sample position is then frozen at whatever tempo was in effect when the slot was queued. If a later block arrives with a different tr.samplesPerBeat, those slots fire on the old grid, and the quarters stop matching the host's beats.

My fix is to have each slot remember its musical time as well as its sample time. I will store the beat, which is tr.ppq plus the offset in samples divided by tr.samplesPerBeat, and the samplesPerBeat used to work it out. At the start of scheduling, after any relocate, a retimePending pass runs. If the tempo differs from the one seen last, it recomputes dueSample from (beat − tr.ppq) × samplesPerBeat plus blockStartSample for every active slot queued at another tempo. I prefer this over clearing and re-queueing, because re-queueing would lose the grown, velocity and tune details already drawn for each hit. Comparing against lastSamplesPerBeat first keeps the steady-tempo path a single comparison, so slots are not touched and cannot pick up rounding drift. lastSamplesPerBeat has to be reset in prepareToPlay alongside lastPpq. The header needs the two new fields on PendingHit, the member, and the declaration.

For tests, the existing tempo-change test already covers jumps at a bar line and inside a bar. I will add a case that ramps from 120 to 80, stepped block by block over two seconds at the host rate. It should pin down that every quarter still lands on the host's beat while the tempo changes on every block.